When telvix runs under a memory limit such as ulimit -v, ulimit -d or a control group, and memory or threads run out, the command only prints a bare "out of memory" or a raw multi-line library message. Some failures escape with no message at all. The failure message should name the limit in force and its size, and it should always be one line.

Today `runCommand` catches `CliError`, then `std::bad_alloc` with a fixed "out of memory", then `std::exception`, where it passes `e.what()` through unchanged. A thread that cannot be started throws `std::system_error` with EAGAIN. That lands in the generic branch and shows a cryptic library text. Anything that is not a `std::exception` is not caught here at all. Four changes fix this. The bad_alloc branch should report `outOfMemoryMessage()`, which names the limit. A new `std::system_error` branch goes before the generic one: it maps `resource_unavailable_try_again` to `noThreadMessage(e.code().message())` and runs every other code through `oneLine`. The generic branch also goes through `oneLine`. A final catch-all gives a plain sentence rather than letting the exception escape. The frame guard elsewhere gets the same mapping, so per-frame and top-level failures read the same.

The second part is address space. Under RLIMIT_AS or RLIMIT_DATA, glibc reserves a large arena for each thread that allocates, and that reservation eats into the budget. So I call `fitAllocatorToLimits()` early. I probably want it right after the signal handlers and before `runCommand` starts any thread. I am also exporting the entry as `telvix_main` with default visibility, because the executable now loads this library and calls it. Tests should pin three things: a bad_alloc under ulimit -v gives the limit-naming line, EAGAIN from std::thread gives the thread message, and multi-line `what()` texts collapse to one line.